The database client unit test that checks the client only once per run, by calling the check twice per report log, is worth less than the space it takes. The suite should drop it, keep the other product-file tests, and still build cleanly.

The test creates a TestMachine and unsets OS_ROOTDIR. For two runs, each with a fresh ReportLog at ThresholdUpdate, it calls checkDatabaseClient twice. It expects the first text to start with "CHK0011R: Variable OS_ROOTDIR is not set." and the second call to add nothing. In effect it ties the test to how the log tracks runs internally, not to what a user sees. This cleanup goes with trimming other unit tests. Once-per-run reporting is probably better held by end-to-end tests that compare a whole log, which the new whole-log helpers make easy. Rewriting this unit test would only duplicate that.

When I delete it, the BuildtimeClientFileNamesFollowZorLang test stays as it is, still ending with releaseVariableStore. I need to check whether the includes or helpers this test alone used, such as ScopedEnvironment and CheckOptions, become unused in this file. I also need to check whether an end-to-end test really pins the single CHK0011R line per run.